Reading an INI file currently sets aside memory for the full size limit, even when the file is only a few lines long. Reads should use memory in proportion to the file's real size. The limit must stay exact: a file of exactly the maximum size is still read and written normally, and one byte more is refused.

Today `load` calls `f.read(IniFile::MaximoBytes + 1)` and checks whether more than the limit came back. Asking for the limit plus one up front costs, as I mean to note in the comment, about a megabyte for a tiny file. I'll check `f.size()` first and mark `tooLarge` when it exceeds `MaximoBytes`. Otherwise I reserve `size + 1` and read in 4096-byte chunks, stopping with `tooLarge` if the total passes the limit. That covers a file that grows between the size check and the read. A bare `readAll` would drop the bound entirely, so it isn't an option.

Rewriting this comparison makes an off-by-one easy, and the existing test only covers a file well past the bound. The new test builds a file of exactly `MaximoBytes`: a `[Config]` header, a padding comment line of semicolons, and a closing CRLF. It asserts that size, reads `Entidade`, writes a new value of the same length, and reads it back. It then checks that one extra `;` makes the read return the default.